The Qt timer service's public interface exposes hooks that only tests use: swapping the wall clock, running wake-ups by hand, and querying next wake and pending wake-up counts. Production callers can reach and misuse them. These hooks should be out of the service's public surface, with tests still able to drive and inspect it.

Today QtTimers declares setWallClock, wake, wakeAligned, nextWakeMs and pendingWakeups as public. The last two exist only so tests can read which QTimer is armed and its interval. nextWakeMs picks alignedWakeup_ when the entry has a nonzero aim, otherwise the entry's own QTimer. pendingWakeups counts the aligned wake-up plus each active own timer. wake and wakeAligned are also what the QTimers call, so they must stay members, but they can become private. I'll move them below private and befriend a small inspector class that the tests define. That class sets wallClock_ directly and forwards wake and wakeAligned. The two queries move into it verbatim, so their definitions leave the QtTimers implementation file.

I prefer a friend inspector to keeping setters public or making the methods protected with a test subclass. The tests hold platform.timers by reference inside QtPlatform and cannot subclass it. Callers such as the clock test fixture now build the inspector over platform.timers and call through it. The existing tests should keep passing unchanged in meaning. Any other test or production code that calls these methods still needs a look, because it will no longer compile.